The stored-image tile and the eye-image tile each carry their own copy of the code that scales a picture to fit its area, centred and keeping its aspect ratio. The two copies could drift apart. One shared routine should do this so both tiles always draw pictures the same way.

Today StoredImageTile::paintEvent scales image_'s size into the picture rectangle with Qt::KeepAspectRatio, builds a rectangle centred on picture.center(), and draws the image there. EyeImageTile::paintEvent does the same arithmetic against its imageArea. The logic is identical and only the variable names differ. I want one free function, declared next to EyeImageTile in the result-cards header and defined beside its paintEvent. Both tiles then call it. That header now needs QPainter included, and this file has to include results/result_cards.h.

A member on one tile class would not serve both, so a free function that takes the painter, the area and the image is the simpler fit. Each caller keeps its own null check. StoredImageTile still paints the broken-image icon when image_ is null, and EyeImageTile still draws nothing over its black fill, so the helper never sees an empty image. A test should pin down that a wide and a tall image both land centred within the area with their aspect ratio unchanged.